The status bar's protection line can claim more than is true. With one account protected and another lacking keys or switched off, it says "Protection is on · 1 account" in the positive tone. An account whose exchange data is hours old still counts as protected. The line also stays the same as time passes unless new account data arrives. It should count every account, show partial or not-working coverage as a count of total, treat stale data as unprotected, and warn ("update the app") when the running version is unsafe, because users trust this line.

Today `protectionSummary` takes only the accounts and the texts. It asks `protectionStatusOf` for each account's status and counts errors and protecting accounts. Any error makes the line negative: "failed" if nobody is protecting, otherwise "partial · protecting of total". With no errors and nobody protecting, it shows the first account's own status text as a warning. In every other case it says "Protection is on · N accounts", where N counts only the protecting accounts. So idle accounts, those without keys, switched off, with no limits or disconnected, quietly drop out of the total. That is the overclaim. The per-account rule also has no idea of time, so an account connected long ago with old data still reads as protecting. `StatusSummary::show` holds only account pointers, so nothing changes on screen until new views arrive.

The root cause is that the per-account verdict depends only on the `AccountView`. I plan to give it a context: the current moment and whether the app version is unsafe. Each account is then judged by a state function against that context, and the summary counts "running" accounts (protecting, or protecting under an unsafe version) and "failing" ones (negative tone). I could have kept `protectionStatusOf` and added more branches to the summary. But then the sidebar and card would keep their own idea of staleness and version trouble, so the verdict belongs in one place that takes the context. The old `protectionStatusOf` family and its tests in the card rules go away. Everything that called it, including the card and sidebar, still needs a look so that each one moves to the new state and passes a context.

The summary rules become these. No accounts gives muted "no accounts". Any running account under an unsafe version gives negative: "Protection may be unreliable — update the app", with the partial count in front when not all accounts run. All running gives positive "on · N accounts". Some running gives "partial · running of total", negative if anything fails and warning otherwise. Nobody running with more than one account gives "Protection is not working · 0 of N". A single account gives "failed" if it is failing, or otherwise its own state text (no keys, stale and so on). An unsafe version with nobody running adds nothing. The summary struct also gains a fourth flag that is true only when every account is running.

`StatusSummary::show` has to take the context and store it. Then a refresh with a later `now` and the same views can turn the line stale, and `changed` fires only when the line actually differs. Whatever calls `show` probably needs a timer that passes the current time regularly. The staleness threshold itself lives in the state function. The tests only pin data one second old as fresh and data twenty-one seconds old or more as stale.

In the tests, the fixture account gets `lastSyncAt` one second before a fixed `kNow`, so it is protecting by default. The table needs cases for: never-connected, stale and switched-off accounts each making the line partial; two failing or idle accounts giving "not working · 0 of 2"; single-account texts; and the three unsafe-version shapes. I should also pin the English unreliable text, and check that the German partial line still differs.

A separate test should show the same two views at `kNow`, then at `kNow + 20s`. It checks that exactly one `changed` fires and that the line becomes warning "not working · 0 of 2". Showing again at `kNow + 25s` must not announce anything again.